The file commands ("Restore orig. files", the map-only restore, "Backup scenario" and "Restore scenario") copy their files one at a time. A failure partway through leaves the game's files out of step: for example, a restored scenario beside old database files. Each command should copy its files as one set. A missing source file is named and skipped, and any other failure is named with nothing copied, so the game stays consistent.

Going by the current header, "Backup scenario" falls back to Random.eug whenever the scenario file cannot be copied. That hides real failures, such as an unwritable destination, by quietly backing up a different file. It should fall back only when Scenarios\ lacks the file. "Restore scenario" copies the scenario file first and the eight database files after it, so a database failure leaves the new scenario sitting beside old DB files. Its fallback should likewise depend on whether `folder` has the file. I want every command to go through the same grouped copy that the first-run backup appears to use now. That copy is journalled, tells the user "No file was copied, so every file is as it was.", and leaves nothing behind. Reusing it is better than patching each command's loop on its own.

There are two cases to keep apart. A missing source is named while the other files are still copied. Any other failure names the files and copies none. Tests should fail a step mid-commit and check three things: the error text, that the DB\ and Scenarios\ contents are unchanged, and that no commit leftovers remain. A further test should check that Random.eug is used only when the scenario file is absent. The header comments need rewording to match.